The CNP holds its kernel stride in a single bit (word 20, bit 8), which is set for a stride of 2. That register field is not among the second generation's bounded fields, and no mapping rule stops a convolution whose stride exceeds 2. Such a layer can therefore reach the register write, which either fails there or loses the stride.

It should instead be refused by a rule that names the layer and says the stride should be 1 or 2, so the layer goes to the host when hw_only is not set. The field should also be listed so the bounded-field walk covers it.

The bounded-field list records every register field a layer's value reaches. Each entry gives its bit position and width, its signedness, the rule that keeps values inside it, and the formatter that writes it. The CNP stride bit is missing from the list. The register code declares it on its own as CNP1_CONV_STRD at bit 8, one bit wide. Nothing ties that width to a mapping rule. The other CNP rules cover pooling, pool size and pool type, and kPoolingAndStride refuses pooling with stride. None of them refuses a plain stride of 3 or more. A one-bit field can only say "stride 1" or "stride 2", so larger strides have nowhere to go.

First I add Field::CnpKernelStride to the enum, right after NpFilters, with its entry at the same place in kBoundedFields. The entries_in_order static_assert insists on that order. The entry is {8, 1}, unsigned. Its rule is check_cnp_kernel_stride and its formatter is format_cnp_tnp_common_config_registers. The register file then takes CNP1_CONV_STRD from field_of(Field::CnpKernelStride), so the bit lives in one place. I also document word 20 {8} in the header comment.

The bit holds the stride less one. So I derive the limit from the field rather than writing a literal 2: kCnpMaxKernelStride is field_max(Field::CnpKernelStride) + 1. The rule compares against this constant. If the field ever widens, the limit follows it. This is why I don't put a bare "stride <= 2" inside the rule.

The rule reads kernel_stride_of on the layer's params. It succeeds when the stride is at most kCnpMaxKernelStride. Otherwise it returns a LayerMappingError with "Unsupported kernel stride. The kernel stride should be 1 or 2. " followed by the value and " given.", matching the style of the pool-type message. I don't check a lower bound. The CNP treats any stride below 1 as 1, and so does the layer, so zero or negative values agree between chip and host and need no refusal. The convolution rules run it after all their other rules, the same way check_cnp_pool_type is placed. That way a layer keeps the more specific message another rule gives, such as pooling combined with stride. That wiring is in the rule sequence, which I still need to update where the CNP rules are called.

A few small documentation fixes come along. The HRC kernel stride entries should say "stride from 1 to the kernel" rather than "at most the kernel", because their rule also has a floor. The merge byte comment gains bit 7 (a <= b) and a note that it holds a channel's shifts only when the smaller one is 0, pointing at check_add_shifts_held.

The bounded-field walk needs a case for every list entry, so the new field needs one. The walk's header now says a case tests the field's highest value, or the rule's edge when the rule stops inside the field. Cases also take a value rather than a past flag. The CNP case should map a stride-2 convolution with hw_only onto the simulated chip and run it. A stride of 3 should then be refused with exactly "Unsupported kernel stride. The kernel stride should be 1 or 2. 3 given." naming the layer, never a register-write failure. Without hw_only, that layer should go to the host.